Tessimor still enforces its old limits. A line longer than 32767 bytes is refused on load, the line count must be between 1 and 32766, and a run stops writing after 99999 output lines. Some users need longer lines, larger counts or full output, but the old behaviour should remain the default for everyone else. I want a "Classic Limits" check item in the Options menu. It should be on by default and remembered between sessions. When it is off, lines of any length load, larger counts preview and run, and every input line is merged.

This header is the one place that names every stored option of the window: its key, its default and the control that holds it. OptionSetting and OptionValue are variants over the value types, and each value type stands for one kind of control. kAll lists every option in the order start-up reads them into the window and shut-down writes them, and today it has 19 entries. A new stored option has to be declared here, or it is never loaded or saved.

The new option is held by a checkable action in the Options menu. None of the existing value types fits that control. CheckBoxValue is tempting because it is also an on/off value stored as "1" or "0". But OptionControls chooses its Put and InControl overloads by value type, and a CheckBoxValue overload would look for a check box named by the key. So I am adding a MenuCheck type, adding it to both variants, and giving OptionControls a MenuCheck overload of each. The setting itself is kClassicLimits, with key "ClassicLimits", default "1" and control "mnuOptionsClassicLimits". Its meaning is on unless stored as "0", so a missing or odd stored value keeps today's behaviour.

In kAll I am putting it after kSeparator and ahead of the eight recent files. That keeps the recent-file block together at the end and leaves the relative order of the older options unchanged. The count goes from 19 to 20.

There is one ordering trap. kTxtQuorvalens is read first, and its LineCountUsable check decides whether the stored text counts as a number at all. Suppose someone saved a count of 100000 with the limits off. If start-up judged that value against the classic range, it would fall back to "2" before the menu check is even restored. So the stored count should be judged against the range without the classic limits, and the comment on the number boxes should say so. LineCountUsable probably needs a look to make sure it does exactly that.

Beyond this file, the other pieces follow from the same change. CountAtLeastOne moves from std::int16_t to int, and its reader takes the limits flag. ReadMergeOptions widens to int. ClassicLimits() reports the menu state. The too-long-line message and the output-cap message each gain a sentence pointing to the menu item. Tests should check the following:
- The item starts checked.
- Turning it off shows up as unchecked in CurrentSettings.
- A 40000-byte line then loads without a message.
- A count of 100000 is accepted and runs.
- The written output holds the whole merged line.
- Turning the item back on rebuilds the preview under the classic limits.
- The two extended messages have their exact new text.